The batched mixer works out every channel's term through a double-precision product for every frame. That keeps the loops from running in plain float and slows mixing. Channels should take a cheaper float path whenever it gives bit-identical results. Levels where float would differ must keep the exact path.

Right now mixBatchBody calls frames::channelTerm(run.level, signal) in each Weighted, AutoPanned and Mono loop. channelTerm multiplies the level by the signal as doubles, scales by 0.0078125 (1/128) and then narrows to float. While |level| ≤ 2^24, level/128 is exact as a float. The float product signal * (level/128) then rounds the exact product once, as channelTerm does, and that holds for subnormal results and for overflow too. So in that range the float multiply is equivalent and can vectorise better.

I'll decide this once per channel when planning. planMixer will set run.levelInFloat from a predicate in the mixer-terms header and precompute run.scale = level * 0.0078125f. The mixing loop then picks a template instantiation per channel. That keeps the branch out of the per-frame loop. Branching per frame, or always using float, would be either slower or wrong for huge levels. The patch fuzzer should sometimes produce levels above 2^24, so the double path stays covered. Tests should also pin equality at exactly ±2^24.